The profile-table tests pin exact row counts for every model, rows at fixed index positions, and the literal text of sample rows. Any correction to a sensor list breaks them, even when nothing that discovery depends on has changed. The tests should check what discovery actually relies on. Every row in every list, including the default list, must split into a usable key or key pattern and a title. Each listed model must get its own list, and any other name must get the default list. Edits to the table should then only fail these tests when they break those properties.

Right now the ProfileTable tests hard-code a lot. There is a vector of model identifiers in a fixed order. There is a parallel vector of list lengths, such as 10 for iMac6,1 and 14 for MacBookPro11,1. The default list is expected to have exactly 52 rows, and about a dozen rows are compared by index to literal strings, like defaults[41] being "TG0P|GPU Proximity". The only structural check is that each default row has one '|' and starts with 'T'. The PlatformName and discovery tests repeat the same kind of numbers: 50 for iMac14,2, 14 for the DMI-read MacBookPro11,1, and 10 for the iMac6,1 fixture. So fixing one title or adding one sensor ripples through tests that say nothing about correctness.

What discovery actually needs from a row is a small set of properties. There must be exactly one '|'. The key field must be either a plain four-character key starting with 'T', or a pattern that expands to distinct four-character keys. The title must be non-empty and may hold at most one "%X". A '%' that is not part of "%X" is not allowed, and "%X" may appear only when the key is a pattern. The rest of the system already has KeyPattern, with isPattern, parse, keyCount and keyAt. I can check every row against it rather than eyeballing strings. I'll add a helper that collects the default rows plus the profile for every model identifier, and run the row checks over all of those lists, not only the defaults. A malformed row in a model list is exactly what the old test would miss. I'll use ASSERT on the '|' count so the later substr calls are not working on garbage. I'll also check that no expanded key repeats within one pattern by putting the expansions into a set and comparing the size with keyCount.

Selection behaviour gets its own test. Model identifiers must be unique, and every model's list must differ from the default list. Names that are only close to a real one must still fall back to the default. That covers a lowercased name, neighbouring model numbers like iMac14,1 and iMac14,3, MacBookPro11,2, the bare "MacPro5", the empty string, and nullopt. The MacPro5,1 aliasing to _dual but not _single stays. I'll keep one deliberate quirk as an explicit expectation: MacBookPro10,1 names "TG0D|GPU Die" twice and discovery keeps both, so I'll count it as 2 rather than index it.

The iMac14,2 test keeps its meaning, but std::erase by value replaces erasing at positions 41 and 10. I'll add a size check so that each erase really removes one row. I'm not pinning the positions of the removed rows, because a reordering of the defaults shouldn't matter.

Elsewhere the numbers become comparisons. The cleaned name "iMac14,2\0" must yield the same profile as "iMac14,2". The DMI-read profile must equal profileFor("MacBookPro11,1"). The discovery fixture's size must match profileFor("iMac6,1"). That fixture test still names rows 1 and 9 explicitly, since it is about the key/title split and not about the table. Those literals are tied to the fixture's model and seem acceptable.

Includes: I need KeyPattern.h, <set> and <string_view>. I'll move <unistd.h> above the standard headers to match the ordering used elsewhere. A small occurrences helper counts substring hits, and it is used for both "%" and "%X".